When the subtitle reader runs with element-only detail, it still builds every text fragment, ruby annotation and horizontal group in memory, only to throw them away when the enclosing subtitle closes. Large documents pay for storage they never keep. The reader should skip building those runs in that mode, while each text still reports the same dropped-run count as today.

Today, when `m_detail == Detail::Elements`, `OnSubtitle` calls `dropRuns` on each pending text. It adds up the fragments, ruby annotations and group fragments into `droppedRuns` and swaps the three vectors away. So the runs are fully allocated while the subtitle is parsed and only freed at its end. The count is right, but the work happens too late. I don't want to just free sooner. Instead I'll keep a small tally per pending text, alongside `m_pendingTexts`, and fill it the same way whether runs are stored or not. When `keepsRuns()` is false (probably just the `Detail::Elements` case), `OnSubtitle` adds `runs` to `droppedRuns`. The tally is cleared in every path that clears the pending texts, including the early return for subtitles outside the time window. Otherwise the indices would drift apart.

The harder part is in the element handlers. Any logic that looks at the last fragment or the last group to decide where a ruby belongs can no longer read the vectors. That is why the tally also records ruby and group counts and the ruby index of the last fragment and last group fragment, with `NoRun` as the empty value. Each text start has to push a tally, and each run handler has to update it and only store the run when `keepsRuns()` allows. Those handlers still need a careful look. A test should parse the same document with and without runs kept, including rubies and groups, and check that `droppedRuns` matches the number of runs in the full parse.